The connection tests check too little in two places. After a data window connects, the only check on the adapter's clock is that it holds some date later than an old fixed value, so a clock left a day behind would still pass. While an adapter is recording, nothing checks what the window shows. We want the tests to prove that connecting sets the adapter clock to the current time. They should also prove that during a recording the window shows the record count and the channel values of the last record, marks missing and over-range values, and does not poll the bus.

The connect test starts the simulator, connects, and checks the window title, the channel list, the live values and the absence of prompts. For the clock it only asserts that the adapter's date is at least 46000.0. The simulated adapter's date is probably already past that before any window touches it. So the assertion cannot tell a window that sets the clock from one that never does. Any date later than that fixed value, including a stale one, passes.

To make the check meaningful, I first put the adapter's clock a day behind before connecting. I do this through `sim.mitAdapter` with `a.beantworten`, setting the date to `a.uhrDatum() - 1.0`. After connecting, I compare the adapter's date with the current time, computed from `QDateTime::currentDateTime()` with `datumAusDateTime`. That needs `Datum.h` and `QDateTime` included. The tolerance is five seconds, written as `5.0 / 86400` because dates are counted in days. That is loose enough for a slow test machine and tight enough that a day's lag fails by a wide margin. I drop the old lower-bound check because the new one covers it.

The second gap is in the test of a connected adapter's state labels. It already covers the waiting state and the start condition. The next step is a recording in progress. The recording state gains a start time, a file time base and an array of the last record's values, so the test can fill in `Info_Datensaetze`, `pDaten_SZ_Startzeit` and `Echtzeitwerte` directly. I then call `LeseEchtzeit` and check what the window shows. Before any records arrive, the test expects `LeseEchtzeit` to return `WAHR` and `aufnahmeLabel(1)` to read "---". With five records, it expects the record label to read "5". Channel 1 shows "1013.2 hPa". Channel 2, fed `100000013.0`, shows "---" as a missing value. Channel 3, fed `100000000.0`, shows "over range". The state label reads "recording", and `LoggerHasData` is true.

The important edge case is bus traffic. During a recording, the values come from the recording state, not from new requests. I capture `sim.anfragen()` before the call and assert that the count has not changed. This pins down that the display path does not query the adapter while it logs. The two sentinel values also need their own assertions, because a display that printed them as plain numbers would look correct on a quick glance. The test ends by turning the recording off with `setTAVRO_Recording(false)`, as it already does, so later tests start clean.

Alongside the tests, a throttled benchmark of the connect sequence and of one polling tick at 4800 baud shows what connecting costs on a real line: setting the clock, reading the channel count, identifying, and reading live values. Tests alone would not show that cost. The window code itself probably needs a look to confirm it fills and reads the new recording fields as the test expects.